Saving a report should store exactly what the editor shows, and it should not lose anything. Today the tests fill a grid of cell texts and copy them into the document verbatim. Figures typed on rows that the form has but an older report lacks are silently dropped. A document whose root is not a report is still written out. I want three things instead. Saving goes through the same path as typing in the editor. Rows the report lacks are added to the saved file. A non-report is refused with a reason and the file left untouched. A golden saved file pins the resulting bytes and hash.

Right now the document tests build a TextTable with every amount cell set to "0" and hand it to StoreGridValues. That function walks the "positions/structure" rows and copies each stored column's cell text into its attribute. It breaks off once the grid has more rows than the document. It then sets the root's hash over the element with the hash emptied. Whatever text the grid holds becomes the stored figure: leading blanks, a plain space as thousands separator, even an empty string. A report with fewer rows than the form keeps those rows missing. The test GridRowsBeyondTheReportAreIgnored says this outright: figures past the document's end are thrown away.

I don't want the grid to be the source of truth. The model already parses entries, keeps totals and knows which cells can be edited. It is now moving to a Money type, so amounts become exact stotinki instead of doubles. The save path should be: enter figures into the ReportModel, let the model write them into the document, then call SaveHashedDocument. That function now returns a Status instead of a bool with out-parameters. The other obvious route is to keep StoreGridValues and teach it to append rows. I'm not taking it, because it would keep two formatting paths, the grid's text and the model's text, and they would drift. With one path, the stored text is whatever Money formats. The verify fixture therefore has to look for "1", a no-break space, then "234,50", written as byte 0xA0. It can no longer look for a plain space. The file is probably in CP1251, since the document code now pulls in that codec, but I should check.

For the test helpers I'll add a fixture header with a typed-figure record, the first editable row, a SaveTyped that opens the model, enters the figures and saves, and a DocRow accessor. The local zeroGrid goes away. The includes switch from GridText to OpenReport and ReportModel. While I'm there I'll write state.document-> instead of the parenthesised dereference.

The main test saves four figures into a freshly opened report. Together they cover a grouped one ("1 234,5"), a negative, a three-decimal value and a thirteen-digit value. The saved bytes must equal a golden saved_sample.xml whose hash and totals I check by hand outside the program. kvor-verify must accept the file. The test then reloads the file and saves it again with no entries, and the bytes must come out identical. That proves the save is a fixed point and does not reformat what it already wrote.

The missing-row case needs its own test. I remove the document's last three str rows, enter 12,5 on the form's last row and save. After reopening there must be kSampleRows rows, the entered row must read back as 1250 stotinki, and every figure column, closing included, must match what the typing model holds. The added row should start with a str element carrying id and the form's attributes, but not the caption, so name= must be absent.

Two edge cases remain. The first is a root that is not "positions". The new model treats a non-report root as having no stored rows, and SaveHashedDocument should fail with Failure::Kind::NotAReport. The test renames the root, tries to save one figure, and checks that the kind is right and the file on disk is unchanged. The second is the oversized case. I'll put an 8,500,000-character col1 straight into the first row and save. The written bytes must then contain an empty hash attribute, because DocumentHash gives nothing for input that large.